Linking a folder whose name is not valid UTF-8, such as a Latin-1 "Café", currently goes through. The library file is JSON text, so the name is stored altered and the record never matches what a later rescan finds. Adding or reconnecting such a location should be refused up front, before anything is written. The refusal should carry its own error code and a readable message that shows the offending path and asks the user to rename the folder. The folder operations should also be reached through the library store object, not as free functions.

Today `addFolder` and `reconnectFolder` accept any location string. They scan the directory and write a record whose name and path come straight from that string. The library file is JSON, and JSON text cannot hold bytes that are not UTF-8. A name like "Caf\xe9" is therefore stored in an altered form, and that record can never equal a fresh scan. Every refresh would see a mismatch, and the folder would behave as if it had always just changed. The right outcome is to refuse such a location rather than store something that no longer names the folder.

I am choosing to reject the location instead of inventing an escaping scheme for names in the file. Escaping would have to be understood by every reader of the library file, and it still would not give a readable name. simdjson is already a dependency, and `simdjson::validate_utf8` checks the whole location string cheaply. A small helper, `requireUTF8Location`, returns a `LibraryError` with a new code, `locationNotUTF8`. It is 19, which sits after the 17 and 18 already used. I check the whole location, not only the last component, because the path is stored too. A non-UTF-8 parent directory breaks the record just as badly. The check runs before the lock is taken and before anything is loaded or written. Whether resolved symlink targets also need the check is probably worth a look, since the stored path is the standardized, resolved one.

The message must not echo the raw bytes, because they would corrupt the user's terminal or any JSON output. I route the location through `platform::printable`, so the bad byte shows as `\xe9`. The wording is: "The folder “<path>” cannot be linked because its name is not valid UTF-8 text. Rename it and try again."

In the same pass I am folding the folder operations into the `LibraryStore` object in namespace `library`. The header `folder_operations.h` goes away in favour of `library_store.h`. `addFolder`, `reconnectFolder`, `removeFolder`, `setCategory`, `reorderFolders`, `saveFolders` and `refreshAll` become members. The process-wide `lastRefresh()` static and its helpers leave this file. The refresh bookkeeping probably belongs on the store, where it no longer leaks between callers. The CLI handlers then take a `LibraryStore&`. The free names they used to call, `parseCategoryPath` and `invalidCategoryPathMessage`, are qualified with `library::`. In the tests, every call goes through the fixture's `store_`. The lambda passed to `withPermissionsEnforced` has to capture by reference now, and the forked child in the lock test calls `store_.removeFolder`.

Behaviour otherwise stays put. Duplicate paths still fail with code 17. Unknown IDs still fail with 7, and a changed list on reorder with 18. A damaged file still blocks changes. The existing tests keep those expectations and only change how they call.

The new test has to pin down three things. First, `addFolder` on a Latin-1 name fails with exactly the code-19 error, including the root path and the printable `\xe9` form, and no library file is created at all. Second, after a normal folder is added, `reconnectFolder` of that folder to the Latin-1 location fails with the identical error. Third, the library file's status and text are unchanged, which `expectUnchangedSince` covers, so nothing is written or touched on refusal.